The media player bar fits its width to the default nine buttons as soon as it is constructed. A stored button set loaded later keeps that 235 width instead of fitting the asked 240, and sizes the platform gives the window are never fitted. The control should keep 240×30 until its first resize, then fit its visible buttons.

Right now the constructor sets the default bounds with SetBoundsRect(0, 0, 240, 30). That probably goes through our ChangeBounds override, so the width shrinks to 235 for nine shared-border buttons at once. When a description then loads three stored buttons, the control starts from 235 rather than the default 240, so the description test expects 235 where 238 is right. A WM_SIZE the platform sends also bypasses our fitting completely.

My fix is to have the constructor call TCustomControl::ChangeBounds directly, so the unfitted 240×30 is stored. buttonWidth_ is then derived from that width with (Width() - 1) / kButtons + 1, which keeps ButtonWidth consistent before any fit. I'll fit at window creation by overriding BuildWindow, and on every WM_SIZE through a new message handler that re-runs ChangeBounds with the current bounds. I still need to check that the handler does not loop: fitting may post another WM_SIZE, but a width that is already fitted should come back unchanged. The tests should pin down that a fresh control reads 240×30, reads 235 after Handle(), and that the loaded description gives 238.